When a patient's session ends, some of it survives. If access leaves the authenticated state while the app is inactive, the signed-in content stays until the app is active again. Only an explicit log-out closes the library's screens. Alerts queued by the session can still appear, and screens the library presented inside a nested presentation context are missed. The moment the session ends, none of the patient's content should remain.

Today `handle` calls `closeLibraryScreens` only when access becomes `loggedOut`. `switchChild(target, signedOut)` discards the signed-in content only as part of the switch, and the switch waits for the app to be active. So any other departure from `authenticated` leaves screens open. A sign-out met while inactive also keeps the home content in place. I'll track `signedIn_` from the previous access version and call a single `endSession` on the transition out of `authenticated`. It drops alerts waiting in `AlertWaitQueue` for this controller, closes library screens, and discards the signed-in content at once. Only the signed-out content then waits for the app. `switchChild` loses its flag.

`showChild` compares with `children().back()`, which is probably wrong once the status strip is a child, so I'll add `content()` to skip `statusController_`. It must also re-show a target whose view is mid-fade (alpha not 1). To find library screens in every context, `isLibraryScreen` needs `presentationSource`, because `presentingViewController` names the context and not the asker. Tests should cover a sign-out while inactive showing no content, and presentations from a column with its own context.